An editable combo box can take a text of any length, either set from code or picked from its drop-down list. A data line can be megabytes long, and laying that out in the edit field costs seconds and gigabytes, so the program stalls. Long texts should be shown cut in the field, keeping the first part followed by an ellipsis. The list should still paint whole items. Reading the box's text back must still give the whole text that was set or picked, so callers keep working on the real data and never on the cut display.

Today `ComboBox::setText` passes the text unchanged to `setEditText`, and `text()` returns `currentText()`. A huge name therefore goes into the QLineEdit in full. A pick from the list does the same thing, because QComboBox copies the model's EditRole into the edit field, and a plain QStringListModel answers that role with the whole string. So the slow path can be reached in two ways, by setting the text and by choosing an entry, and the fix has to cover both.

For setting, I'll put `ShownText(text)` in the field and keep the full text in a new member `m_wholeText`. I only keep it when the text is longer than `kLongTextLimit`, so short texts cost nothing. For picking, I'll use a small `ItemModel` subclass that overrides only `Qt::EditRole` to return `ShownText` of the display string. The display role stays whole, so the list and its row delegate behave as they do now, and the test that checks `items()` still sees the full name. `ItemsOf` reads what the field would take and should now see `ShownText(whole)`. Changing the role is simpler than catching each activation signal and rewriting the field afterwards, and it never lays the big string out in the field.

`text()` has to reverse this. With no line edit, it keeps returning `currentText()`. Otherwise it reads the field. If `MayBeCut` is false, the field holds the whole text. If it may be cut, I check `IsCutOf` against `m_wholeText` first, then against the item at `currentIndex()`. If neither matches, the user edited the field, and I return what is shown. That case includes a user who typed a text that merely looks like an ellipsis cut.

`changeList` already saves and restores `currentText()` around a model change. It also has to keep the whole text across the change. I'll read `text()` before calling `change()`, then set `m_wholeText` from that value afterwards, using the same length rule. A test should pin down that a huge name set or picked is shown cut but comes back whole from `text()`, and that it survives a list refresh.